When the board's step button moves from one preset to the next and has to skip preset files that cannot be read (a file holding junk, an empty file), the board does post a note saying presets were skipped. That note cannot be read: it is drawn underneath the pedals of the newly loaded program, so the user sees only the new pedals and never learns why two presets were passed over. The note should sit on top of the freshly built pedals and be readable there. A regression test on a real X11 board should hold this in place.

Today a step from "06 Gated High Gain" to "07 Phaser Funk" with "06b Broken" and "06c Empty" in between reaches the right program. The problem is the order in which the board adds things to its view. The note about the skipped presets is added while the step runs, and the pedal groups for the new program are built and added after it. Since later children are drawn over earlier ones, the new pedals cover the note. The fix probably belongs in the code that rebuilds the pedal groups on a program change: either add the note only once the new pedals are in place, or bring it back to the front after the rebuild. I need to check which of these the view code supports cleanly.

To test this I need a board whose presets folder I control, because the factory folder has no unreadable files. I'll add a fixture derived from BoardX11. It makes a temporary root with its own Presets folder, links Gfx to the module's graphics, copies in the two factory presets, and writes one file with junk text and one empty file, so both kinds of unreadable file are covered. It then points the plugin at that root through a Tambrell.conf under XDG_CONFIG_HOME/Ostravelin, before the base SetUp runs. That relies on the base fixture's environment setting XDG_CONFIG_HOME, which I should confirm. This needs the filesystem and fstream headers.

The test opens the editor and checks that the first program is 06. It clicks the step button at 154 + 4, 17 + 17 and waits until the program name is 07.

The test then reads back a 170 by 84 area at (152, 200), over the second box, the phaser, in the rows where the note appears. The note counts as shown when more than 2000 pixels are exactly 0x202020, its dark ground, and more than 40 are near-white, its letters. Counting pixels like this is less fragile than comparing whole images, and it still fails when the pedal graphics cover that area.